Tests can only reach a V4L2 camera through ORVANEL_CAMERA pointing at a real /dev/videoN. They cannot put an in-memory V4L2 camera, one that fails calls, unplugs and plugs back, into the video input list. So code running on a V4L2 camera cannot be tested without hardware. A test should be able to list such a camera in the simulated device's place, under its name.

Today the device registry keeps the primary simulated device, its hidden flag and the decoy list, the last two under one mutex. The listing code picks V4L2 only when ORVANEL_CAMERA starts with '/', and it opens that path through the system's V4L2 calls. I want the registry to also hold a test's scripted V4l2Io pointer, guarded by the same mutex, with a setter and a getter that are safe from any thread. The listing then treats a set pointer as if a device path had been chosen: it lists "/dev/video0" through the scripted io under the simulated friendly name. It should stay quiet when that entry cannot be built, since the "not a V4L2 capture device" message makes no sense for a scripted camera.

The registry keeps only a raw pointer, with no ownership. The test owns the camera, and the contract says `io` outlives every filter bound from it. So that calls can go through the scripted camera, bindV4l2Filter and V4l2Source::open need an io parameter. SimulatedCamera gets setV4l2Camera, and resetAll clears the pointer so one test's camera never leaks into the next. Tests should check three things. With a scripted camera set, the listing holds it first under the simulated name. Clearing it brings back the simulated device. Unplugging it reaches the graph as an event.